Saving a setting always rewrites the whole settings file, even when the value is already stored. That throws away anything a user added by hand, such as comments, for no reason. Code that saves several values in a row rewrites the file once per value. What I want: saving an unchanged value leaves the file untouched. A group of saves can be collected and written out once when the group ends, and groups may nest. Inside a group, reading a value returns the new value at once, even before it is on disk. On Windows the store is the registry, so the file checks there do not apply.

Today SaveAppSetting opens a fresh QSettings through UserStore, calls setValue and then sync, every time. Nothing checks whether the stored value already matches. A second save of AutoUnload=1 is treated like a real change, so a hand-written line appended to the file does not survive. Several saves in a row each go through this same setValue-and-sync path.

For unchanged values, I plan to read the stored value first and skip both setValue and sync when it is already a string with the same text. The type check matters. GetAppSetting already notes that a hand-edited value containing a comma comes back as a list. Such a value should not count as equal, so it gets rewritten as plain text.

For grouping, I want a scope object rather than a call that takes a map of values. Every existing SaveAppSetting call site can stay as it is and simply be wrapped. While a batch is open, a thread-local QSettings with a depth counter holds the values. Nested batches reuse the outer store, and only the outermost batch's destructor syncs it and drops it. GetAppSetting must read from that batch store while it is open, because its values are not on disk yet. The batch type needs a declaration in the header next to SaveAppSetting. Callers that save geometry or similar bursts of values probably want to use it, and those call sites still need a look.

The tests should pin down five things. Saving the same value keeps an appended "; von Hand" comment. Saving a different value rewrites the file, so the comment is gone and AutoUnload=0 is present. Inside an outer batch with a nested inner batch, _Left reads back as "300" right away. The file contains neither _Left nor _Top until the outer batch closes, even after the inner batch has ended. After the outer batch closes, the file holds _Top=1200, _Left=300 and the earlier AutoUnload=1. Creating any other QSettings for the store during the batch would write it out. So the test has to get the file name before the batch opens and read the bytes with a plain QFile. On Windows the store is a registry key, so the comment test is skipped there and the on-disk checks are left out.